A report object that a script loads gets no prepare-with-progress and no preview, print or PDF handling of its own. Report buttons get all of that. Scripts should show or print their reports exactly as a report button does, including the batch-mode fallback to PDF, without duplicating that logic.

Today `RunReportJob` does everything inline. It installs the dialog page hook only when the run is not batch. It calls the file-local `prepare`, which shows a progress dialog with Cancel once preparing takes longer than a moment. It then branches on `openIn`: PDF in batch mode or for `rpoPDF`, a `ReportPreview` for `rpoPreview`, and otherwise `print`, with `hasRemembered` computed from the remembered printer and copies. The helpers it calls sit in an anonymous namespace, and the rest is inline in `RunReportJob`, so a script's report object cannot reach it. I am lifting the steps out rather than making scripts build a `ReportJob`, because a job carries a report file to load, and a script's engine is already loaded.

`PrepareReportPages` becomes public. It takes over setting the dialog page hook, and it now sets it to nullptr in batch mode, so an engine reused from a script never keeps a stale hook. A public `ShowOrPrintReport` will wrap an internal `showOrPrint`, taking `CurrentReportPrintOptions` as the remembered options. The script binding still has to be wired to these two functions. Tests should pin down three things. Batch mode always produces a PDF, whatever `openIn` says. Quick print counts the options as remembered only when the printer is set to something other than "Default" or the copy count is not 1. A cancelled prepare returns false.